A "font" entry in the places text has no way to set the weight, and its width must be at least 1, so it cannot keep the typeface's own natural width. Users who want a bold heading, or a font sized by height alone, have no way to say so. A font entry should accept a width of 0, meaning the face's own width, and should state whether the font is bold or normal.

Right now `ApplyPlaces` expects a font line to have 6 words. It reads height and width through `FontSide`, which accepts only values from 1 to `kMaxFontSide`, then reads a colour, and stores `{height, width, colour}` in `value.font`. A width of 0 is therefore rejected as "bad font", even though a zero width is the usual way to let the face choose its own proportional width. There is also no slot for weight at all. I will give `FontSide` a lower-bound parameter rather than write a second validator, since the only difference between the two sides is the floor: height passes 1 and width passes 0, and the upper cap stays the same for both.

I will add the weight as a required seventh word, so the expected count for "font" rises to 7. It must be exactly "bold" or "normal", and anything else fails with the existing "bad font" message. The font value gains a bold flag, which means the font struct and whatever creates the actual font from it still need updating, along with any existing places text that uses the old six-word form. Tests should check that width 0 is accepted and height 0 is rejected, that both weight words work, that an unknown weight or a six-word line is rejected, and that `kMaxFontSide` is still enforced.